When a learner presses Review during an exam and then starts the bookmark review, the question they were looking at is quietly written into the bookmarks, though they never asked for it. A bookmark review should only show what is already marked and leave the bookmarks untouched. The exam question tests also need to keep starting filtered reviews directly, now that the Review button opens the review list.

Today bookmarkReviewBookmarksTheQuestionOnScreen expects the BookMark table to hold ids[0] after clicking cmdReview and starting the "bookmark" filter. That means entering the review adds the question being left as a side effect. I rename the test to bookmarkReviewBookmarksNothingNew. It still expects the screen to show ids[2], but it now expects bank.count on BookMark to be 0, so the question the learner left is not added. That count is the key assertion, because it catches any stray insert, not just the one for ids[0].

The Review button now goes through the navigation routes to open the review list. If that route stays live in these tests, clicking cmdReview would put up the list instead of letting startFilter drive the filtered review. I set nav::routes().openReviewList to empty once in initTestCase, with a comment saying the list has its own tests. Doing it per test would repeat the same line. Faking the list here would mix two concerns in one file. Other tests that click cmdReview probably rely on this too. reviewButtonStoresTheAnswer is worth a check, to confirm it still stores the answer with the route switched off.